The case-insensitive path lookup is written out twice, once for the POSIX backend and once for the Win32 backend, and the two copies already differ slightly. I want a single implementation that both platforms share, so that lookups behave the same everywhere and any fix applies once.

Both backends define `FindPathIgnoringCase` the same way. It tries the exact joined path first. Otherwise it walks the relative path component by component, skips empty components, and keeps any component that exists as written. A missing component is replaced by a case-insensitive match from its directory, and the walk gives up with nullopt when no match exists. A trailing slash survives only if the input had one. Only two pieces are platform-specific: the existence check (`stat` versus file attributes) and reading the directory for a matching entry. So I will expose those two through the common os_files header and drop each platform's private copy, including the Win32 declaration in its paths header. The walk itself then lives once, probably in shared code.

Files that used the Win32 declaration need to include os_files.h instead. The header comment promises that the alphabetically first entry wins when several match, and that nullopt comes back for an unreadable directory. The POSIX side delegates to `FindNameIgnoringCase`, and I still need to check that it honours the first part. Tests should cover the exact-match fast path, mixed-case components at several depths, doubled slashes, a trailing slash, a missing component, and several entries that differ only in case.